The audio render tests only check short, fully loaded sounds. Nothing covers a long file that is streamed, where the player's thread keeps refilling a few small buffers while the sound plays. If a refill comes late, arrives empty, or skips or repeats frames at the join, the listener hears dropouts or clicks, and no test catches it. I want a test that plays a long streamed tone through the file-writing OpenAL output. It should check that the rendered audio runs on for well past the first buffers with no silence and no jumps, and at the right pitch.

Right now the render tests route OpenAL's output to a wave file with audiotest::useOpenALOutput("wave", ...), play something through AudioEngine, then read the samples back with readWaveSamples. The existing tone test counts upward zero crossings and expects about 440 Hz within 2%. That only proves a sound reaches the output. It says nothing about streaming. The long_mono.mp3 fixture is 13 s of a 440 Hz tone, long enough that the player probably streams it through three 0.1 s buffers refilled on its own thread. The stream is where gaps come from, so it is what I need to exercise.

I start playback with play2d and pump the main thread until getState reports PLAYING. Then I pump for 1.6 s and confirm the sound is still playing before calling AudioEngine::end() inside the MainThread scope. In the output I skip leading near-silence, taking the first sample whose magnitude exceeds 328 (about 1% of full scale) as the start. I then analyse 1.4 s from there, which is far beyond the 0.3 s held in the initial buffers, so many refills land inside the span. I assert the file holds at least that much audio, so a truncated render fails clearly instead of reading out of bounds.

The test makes three checks. First, every 5 ms window must peak above 3000, which catches any late or empty refill as a gap; the failure message reports the offset in ms. Second, the crossing count over 1.4 s must sit within 1% of 440 Hz, tighter than the existing test's 2%, since a long clean stretch allows that. Third, and subtler, no sample-to-sample step may exceed 1.3 times the largest step a sine of the measured peak can make, peak·2π·440/rate. A skipped or repeated frame at a buffer boundary shows up as exactly such a discontinuity, even when no window goes quiet.

Edge cases: the rate must be 44100, or the window and span arithmetic is off, so I assert it. Measuring the peak from the data keeps the step bound independent of the fixture's gain. I print the largest step next to the sine's bound, which helps when tuning the 1.3 margin. The new test needs cstdio for printf. If it fails, the streaming refill logic in the player probably needs a look, but the test should pin exactly this continuity.